The live editor window in the AAX host on Linux needs to be testable end to end: tests and tools must be able to reach the preset bar strip above the plug-in's content. The native window must also keep the editor plus strip size, times the zoom, through resizes and reopenings.

Today the wrapper overrides only open and getZoomFactor, and keeps a single zoom factor. Per its comment, open sizes the native window as editor plus strip times the zoom, truncated to whole pixels. The strip container is not kept anywhere, so nothing outside open can reach the preset bar. When the editor asks for a new size, the base class probably handles it without knowing about the strip or the zoom. The new X11 end-to-end test, which drives real pointer input and compares screen pixels against a 52-pixel strip, needs both of these to hold.

I will keep a CHRXViewContainer pointer to the strip, starting at nullptr, and expose it through getPresetBarStrip. That is simpler than searching the frame's view tree for it. Overriding close lets me clear the pointer as the frame goes away, so it never dangles between openings. Overriding setEditorSize lets me add the strip height and apply the zoom the same way open does. Otherwise a content resize would probably shrink the window and cut off the bottom of the strip or the editor. A test should open the editor, check that the strip is present, resize at a non-100% zoom and check the native size. It should also check the strip is null after close and again present after reopening.